When a room file is loaded, the machines' busy state comes from the raw in-use table as it stands, not from the sessions this window actually holds. A fresh window shows machines as busy that it has no session on. Loading should mark a machine busy only where this window's own sessions hold it, so the room view stays truthful.

Right now the busy state of a machine is whatever byte sits in Occupation at its ordinal. The load test pokes Occupation[2] directly in both windows and expects pc2 to come back busy. The trouble is that Occupation is indexed by ordinal. When the machine list changes, say after loading a different set, those ordinals point at different machines. So a bare table cannot carry busy state across a reload. I want to keep the busy machines by name in PostesOccupes. Marque adds a name when the machine is found and removes it on free, even if the name no longer resolves. PostesChanges then rebuilds Occupation from those names against the new ListePostes and repaints. This is better than remapping the table by ordinal, because only names survive a change of list. Remplit should also keep the operator's selection, matched by row and text, and the current row, matched by row alone. That way a repaint does not drop the target of the next command.

The test should mark pc2 through Marque instead of touching the table. A separate TFiche that loads the file must show pc2 free (UserRole 0), because it holds no session. Then the same fiche clears its list and reloads. It must show three items with pc2 busy (UserRole 1), which proves the name-based state survives a Charge. Charge probably needs to call PostesChanges, and I still need to check that.